The dashboard page has several rough edges. An answer whose "dashboard" member is null is refused as an error, though null should count the same as a missing member. When a refresh or a tile removal finishes after the user has left the tab, a popup still appears over a page nobody is looking at. After a busy spell ends, keyboard focus can land on a title-bar button, where Space would minimise the window. And a press that slides away, such as a swipe or a slip, still lifts a tile after the hold time. Each of these should behave as the user expects.

Today tilesOf throws DataError ("The dashboard is not an object.") whenever a "dashboard" member exists and is not an object. A JSON null falls into that check, so the whole load fails. I want null to count as missing, so I add an is_null test to the condition. Any other non-object, such as a number or a list, still fails. A data-driven test should pin all five cases: object, missing and null load two tiles with no error, while number and list load none and set errorText.

refresh and removeTile resume after a co_await and check only that self is still alive. The chat page keeps a left tab's page alive but hidden, so the coroutine carries on and calls showPopup on an invisible page. I add a private isShown() built on isVisibleTo(window()), and both coroutines return early when it is false. I use isVisibleTo rather than isVisible so the intent reads as "still visible within its window." In removeTile the early return comes before setBusy(false), so the page could stay busy while hidden. I still need to check whether hideEvent or the next show resets that state.

The focus problem comes from how Qt treats a focused widget that gets hidden: it passes focus along the tab chain, and that chain can end on a title-bar button. When setBusy first turns busy on, I remember the focused widget, but only if the page is its ancestor, and I hold it in a QPointer so a deleted widget does not dangle. In redraw, before the busy layer is hidden, if the layer has focus I hand it back to the remembered widget when that widget is visible and enabled. Otherwise I clear the focus. The same idea shows up elsewhere in this work: OverlayLayer::dismiss and ContentFrame::replaceContent both let go of focus before hiding. Keeping the approach consistent matters more than any local shortcut.

For the long press, handleMouse starts m_longPress on a press, and moves do nothing until a drag copy exists. I record the press point in m_pressGlobal. On a move with the timer still running, if the Manhattan distance from that point reaches QApplication::startDragDistance(), I stop the timer and clear m_pressed. The comparison is >=, so moving exactly the drag distance already cancels the hold. A diagonal move one unit along each axis also cancels, because Manhattan distance adds the two components. A wobble one pixel short of the distance keeps the hold. The press still returns false, so buttons on the card keep their clicks.

For tests, waiting on timers is slow and fragile. I expose a public isHoldPending() that reports whether the long-press timer is active, so tests can assert the state directly instead of sleeping. The moving-press test should cover the wobble, the exact distance, a longer upward move and the diagonal case, and check whether a tile ends up lifted.